Connecting to an inventory on a PostgreSQL server fails when the server wants a password, because the app has no way to ask the user for one. Opening such a database should prompt for the password, with the typing hidden, and let the user cancel.

The Dialogs interface is how the app asks the user anything: message questions, file choices, progress and the print dialog. Each has a Qt implementation in QtDialogs and a scripted one in ScriptedDialogs for tests. Nothing in it asks for a password. So when openSound finds that createOrOpen failed and the database needs a password, it has nothing to prompt with. I am adding a virtual askPassword(prompt) that returns std::optional<QString>, with nothing meaning the user cancelled. An empty string is a legitimate password, so it cannot also stand for cancelling. The base version returns nothing. QtDialogs shows a QInputDialog in password echo mode, named "passwordDialog" so tests can find it.

The header comment says the caller keeps the answer only as long as it needs it. openSound hands it to setPassword and does not keep it. The scripted double records only the prompts, never the answers. When no answer is queued, it counts the question as unanswered and cancels. Tests should check three things: a queued password lets the open succeed, the prompt names the database title, and running out of answers leads to a failure with the error message.